The direct overlay compositor loses material on some inputs. A camera `.mov` whose sound is plain PCM cannot be written into the MP4 as it is, so such clips either fail or lose their audio. High frame-rate sources (for example 120 fps) must keep every source frame, not be thinned to the overlay rate. The caption frame sequence should reach one frame past the end so the last frames are still covered. A failed FFmpeg run should leave no half-written output file. The Phase 3 log lines should be exact enough that support can read the real command and probed duration from them.

Today `ffmpegArguments` always passes `-c:a copy`. That is right for the usual MP4 case, and the existing test relies on it: it compares an md5 of the output's audio with the input's. But a QuickTime clip carrying `pcm_s16le` cannot be muxed into MP4 by stream copy, so the run fails. The overlay frames are written at a fixed 30 fps. The existing tests expect exactly 300 PNGs for a 10 s clip and 60 for the 2 s fallback, so the sequence probably stops at duration × rate with nothing past the end. If the encoded video runs even slightly longer than that, the last source frame has no overlay frame to pair with.

For audio I won't switch to always re-encoding to AAC. That would break the byte-identical audio check and lower quality for sources that were fine. Instead I'll keep a short list of codecs the MP4 writer accepts (aac, mp3, mp2, opus, ac3, eac3, alac, flac, vorbis) and copy when the source matches, comparing in lower case. Anything else is transcoded to `aac`. When the probe reports no audio codec, the choice stays `copy`, and the `0:a?` map already tolerates a missing stream. Finding the codec means walking the probe's `streams` array for the first audio entry. A malformed entry should leave the codec unknown rather than throw. While in that code I'll make the size check reject widths and heights outside 1 to 2^24, since the old integer cast can overflow on damaged probe data.

For frame rate, the overlay input stays `-framerate 30` and the source drives the output. The new test counts `framemd5` lines for the output and the input and requires them to be equal, both for a 120 fps clip and for the PCM `.mov`, and it requires the output audio codec to be `aac` in both cases. I still need to check how the filter graph and encoder pick the output rate, so that a 120 fps source isn't resampled down. The frame writer will produce one extra frame: 301 for the 10 s run and 61 for the 2 s run. I'll note that in the expectations so nobody "fixes" it back later.

A failed run should delete the output. The existing failure test will assert the output path does not exist. The sibling FFmpeg compositor gets the same guarantee, plus a check that a short player-reported duration still yields a full-length video.

The log assertion currently only checks a fragment containing a hard-coded `libx264`. That fails on any machine whose `OverlayDirectCompositor::videoEncoder()` picks something else. I'll rebuild the whole expected line: the platform name from `build_settings::kPlatformName`, the `[DirectCompositor]` tag, the encoder from `videoEncoder()`, the frames pattern under the output's directory, `kFilterGraph`, and every flag through `-y`. That pins both the prefix and the argument order. The duration line really prints the value followed by `ms`, so even the unknown case reads `unknownms`, and the test should state that literally.

Edge cases to cover: a source with no audio stream, uppercase codec names, a probe where `streams` is missing or not an array, and a probed duration that isn't a whole number. A regex allowing `10\d{3}` with an optional fraction handles that last one. When an expectation fails, the tests should print the full log text.